When the program writes a file through a symbolic link, it follows the link and replaces the file at the other end, even when the link belongs to another user and sits in a shared sticky, world-writable folder such as /tmp. Such a link can point at any file of the person writing, and that file gets replaced. Writes should refuse these links with a clear error naming the path that was given, matching what the kernel does when it opens a path.

Today `followLinks` walks the chain with `lstat` and `readlink`, up to 40 steps, and returns the final path. The atomic write then renames its temporary over that path. The kernel's fs.protected_symlinks rule only applies when a path is opened, and a rename never opens the link, so nothing checks who owns it. I want to apply the same rule myself at every step. Each link in the chain gets checked, so a chain that starts at the writer's own link and passes through a foreign one in /tmp is also refused. A link owned by `geteuid()` is always accepted. Otherwise I `stat` the link's folder, using "." when the path has no parent, and refuse only when the folder has both `S_ISVTX` and `S_IWOTH` and its owner differs from the link's owner. A failing `stat` becomes a write error built from `errno`. The error names the path the caller gave, not the intermediate link, so it stays recognisable.

The header comment of `AtomicFile` needs to mention the exception. A test has to run as root so it can `lchown` a link to another uid, and skip otherwise. It should cover five cases: a foreign link in a 01777 folder is refused; the writer's own link, the folder owner's link, a 0777 folder and a 01775 folder are all followed. Each case is tried directly and through an own link elsewhere. The test checks the exact message, that the victim file is untouched when refused, that the link stays, and that no temporaries are left behind.